The satellite views do not reliably agree with an outside decoder such as gpsd. QZSS and BeiDou satellite numbers overlap GPS numbers, so a satellite can end up credited to the wrong constellation. A GSA sentence that arrives after a GSV list also marks the wrong epoch's satellites as used. Each satellite's constellation, number and used flag should match what gpsd reports for real captures.

Right now a TGsvRecord entry holds only the number, elevation, azimuth and the two SNRs. When the record is finished, nothing says which GSV talker listed a satellite. Because QZSS and BDS numbers overlap the GPS range, the number alone cannot identify the constellation. I will store the talker's SentenceType in each TSatEntry. The record also gets a talkers bitmask with one bit per GSV type code, so it is clear which constellations finished in the list. A talker with zero in view still sets its bit. The used flag has a similar problem. The current GSA list is read when the list is consumed, but a GSA that follows the GSV sentences already belongs to the next epoch. So every path that starts a fresh list will copy gsa.prn, capped at MaxSatellites, into the record.

Starting a list is currently spread over three places that each call ClearRecord and zero gsvAccumulated. I will fold that into one lambda so the new resets cannot drift apart. A per-talker gsvListedSignal array keeps each talker's first signal ID. It uses ' ' when the sentence has no ID field and '?' when the field is empty, so a later run can tell that it is a further signal. Renumbering below 100 now depends on the talker, with a HED option to keep BDS numbers as sent. The capture tests should compare satellites and update counts against gpsd's SKY reports.